The View menu's "Animated image" and "Shaded surfaces" entries are placeholders that do nothing. Users want the perspective view to be able to show the hull as shaded surfaces, either alone or under the usual line drawing, so the shape is easier to read on screen.

Today draw_perspective sets the floating angles, clears the drawing area when drawing on a device, sets the viewport, and then draws the lines with colour 3, temporarily overriding drawing.line_count with r.line_count. Nothing paints surfaces. I will add shading settings with a mode and a shaded-surface renderer in their own views files. In draw_perspective, right after set_viewport(true), I check whether we are drawing on a device and the mode is not SHADE_OUTLINE. If so, I call draw_shaded_surface with r.side_from, r.side_to and r.line_count. If the mode is SHADE_ONLY, I lift the pen, reset the viewport and return before the line pass. Putting the shading before the lines means a combined mode draws the outlines on top. Plotter and file output stay outline-only because of the drawing_on_device() guard. The early return must leave the same state as the normal exit: pen up and viewport off.

The other changes are probably the menu wiring, replacing the two "later" entries with the real commands, plus the dialogs and their help pages, and resets of the shading and animation settings in the test fixture so one test's state can't leak into the next. Tests should pin down three things. Outline mode draws exactly as before. Shade-only draws no lines and still restores the viewport. Non-device output is never shaded.